The enchanting plan gives each batch only one cost figure: the money per batch that reaches the target, with batches started again until one does. It gives no cost for a single item at the target, which matters when a batch can finish with several such items. There is also no shared rule, usable by any text, for which batch is best and why. That rule must cover targets no batch can reach, batches whose crystals are worth at least their money, and batches that cost nothing at all. Both figures and one such rule are wanted.

Today ChoiceOf sets moneyPerItem to the mean money less the mean crystal value, divided by the probability. Despite its name, that is a cost per successful batch, not per item. I'll reword its comment to say so. Next to it I'll add moneyPerItemAtTarget, the same amount divided by meanItemsAtTarget. Both are computed under the probability > 0 guard, so neither exists where the target can't be reached. A single item never gets a round, so its per-item figure should be absent. A 100 % case pins the two figures: at +5 every batch of 2 or more costs 1'050 per item, and a batch of 2 costs 2'100.

For picking the best, TargetPlan::best only minimises the per-batch cost. A reader can't tell a plain minimum from a batch that pays for itself through its crystals. So BestChoiceOf returns a kind as well as an optional index. It looks only at choices with probability above 0. If any of these have money less crystals at 0 or below, it takes the most probable of them. The exception is when every such choice has both money and crystals at exactly 0: then it reports NothingSpent and names no batch. Otherwise it takes the lowest per-batch money, then the highest probability. Ties within the relative 1e-12 tolerance reuse the KeepTiedBest helper, probably so both rules break ties alike. I'll test it on hand-built choices covering each kind, rounding ties and unreachable batches.